The device table says every existing floppy device path is a 3.5-inch drive. A 5.25-inch drive gets the wrong name, and a drive that can't take the printer formats still shows up as present. The drive itself should decide its form, and tests must be able to run without real hardware.

Today DescribeFloppyDevice handles anything that isn't an "emu:" string by calling std::filesystem::exists on the path and hard-coding kDriveForm35. A node that exists but can't be opened is counted as present. A 5.25-inch or 360 KB drive is labelled "3½ Floppy". Only emulated drives look at their form. EnumerateDevices marks an entry present from this description, so the errors reach the table. A check that only looks at the path can't know what the drive is. The fix is to build a CFloppyDrive over a CLinuxFloppy and ask it. If GetMediaTypes succeeds, the drive exists, and DescribeDrive().form gives the form. That means FDGETDRVTYP on the floppy driver, and the PC's 3.5-inch formats for a plain block device. A device that fails to open is absent.

Kernel access goes through an optional CFloppySyscalls, which falls back to SystemFloppyCalls. I forward it from EnumerateDevices so tests can inject fake calls. The header only needs a forward declaration and <memory>. The tests should pin down these rows: h1200 gives form 5.25, H1440 gives 3.5, and d360 exists but has no printer format, so its table entry is absent. A drive that answers no floppy requests (USB) gives 3.5. An open error such as ENXIO gives not there. Both table entries should follow each row.